On iPad, an action sheet from AlertController has no popover anchor. Presenting code such as the photo viewer's save-size sheet has nowhere to set a source view and rectangle. Action sheets on the pad idiom need an anchor. Phones and plain alerts should stay as they are.

Today AlertController holds a style, its actions and a selecting flag. Nothing lets a caller say where an action sheet should point. On a pad an action sheet is shown as a popover, so it needs a source view and a rectangle. The photo viewer's save and share actions are about to take a sender view for this reason. I am adding an accessor that is nullptr unless the style is ActionSheet and DeviceProfile::current().idiom is Pad. Callers can then write "if present, set the anchor" and phone behaviour stays the same.

The controller is made lazily on the first call and kept in a member, so a second call returns the same object and what the caller set is not lost. The header needs a forward declaration and the member. Tests should check that the value is null for an alert and for a phone action sheet, and that two calls on a pad return the same pointer. Whether presentation actually reads the anchor still needs a look.